Printing a sheet is slow when many copies are printed at printer resolution. Each copy builds a new painter surface, and each surface rebuilds its fonts and measures every text from nothing. The same characters in the same fonts get measured again and again, within one page and across copies, even though the answers never change. Laying out a page is mostly this measuring. Measured widths should be remembered, and the copies of one print job should reuse what the first copy measured. Drawn output and text widths must stay exactly as they are now.

Today PainterSurface holds one QFont and one QFontMetrics in std::optional members, plus a 1×1 QImage (metricsDevice_) at the surface's resolution. Changing the face, size or style resets both optionals. The next use then rebuilds the QFont with a pixel size of roundHalfEven(size * resolution / 72) and builds a new QFontMetrics on that image. textWidth and textOut call horizontalAdvance every time, with no memo. setLayoutScale also swaps the image when the resolution moves to kLayoutResolution. So each switch between, say, plain and bold builds a font and metrics again, and every string is measured again. Each new surface also starts with nothing cached, and PrintSheet builds a new surface for every copy through composeOnPage.

The fix has two parts. The first is a per-font cache of widths by text. The second is a place to keep fonts and their widths that can outlive one surface. I'll introduce a TextMetrics object that maps (face, points, style, resolution) to a Font entry. Each entry holds the QFont, its QFontMetrics, the cached ascent and a QHash from QString to width. TextMetrics also keeps one reference QImage per resolution. The font-building code moves into TextMetrics unchanged, so pixel sizes, kerning and the style flags stay exactly as they are. I could have kept a width cache inside each surface only. That would help within a page but not across copies, and cross-copy reuse is the larger win for a multi-copy job.

Ownership: PainterSurface takes an optional TextMetrics pointer. It has a member ownMetrics_ and a reference metrics_ bound to either the shared object or its own. Binding a reference member to a sibling member is fine here because ownMetrics_ is declared before metrics_. The header comment has to say that a shared instance must outlive the surface. In PrintSheet, one TextMetrics is created before the copy loop and passed through composeOnPage to every surface, since all copies use target.resolution(). The key still includes the resolution, so setLayoutScale switching to kLayoutResolution simply looks up other entries. It no longer needs its own branch and can always set resolution_ and call a shared fontChanged().

font_ becomes a raw pointer into the map. std::map nodes are stable, so the pointer stays valid while the TextMetrics lives. The widths live inside the Font, which is why font() returns a non-const reference. fontChanged() clears font_ and painterHasFont_, replacing the three duplicated reset blocks in the setters. textOut should take its advance from textWidth, so drawing also fills the cache, and it should draw at y + f.ascent.

Edge cases: the QFontMetrics in a Font is built from the QFont passed to the Font's constructor, which QFontMetrics copies, so there is no dangling reference. Style is part of the key, so underline and strike-out variants stay separate. An empty string just caches a width of zero. The widths hash grows without bound for a long job. A page's vocabulary is small, so I accept that. Callers that construct PainterSurface without the new argument keep working and get a private cache.

Tests should check that textWidth gives the same value as a fresh QFontMetrics::horizontalAdvance for the same font at the same resolution. They should check that two surfaces sharing one TextMetrics give identical widths and ascents. And they should check that setLayoutScale still measures at the layout resolution after fonts were cached at the device resolution. A print of several copies should produce the same output as before.